Identical modules should run as one: the programmer should be able to copy a module and compare two modules, VM included, so that modules in the same state are handled once. Today the module VM can't be compared at all, since it holds a raw pointer into its host's memory. A shared module would also answer the module-number instruction for every module it stands for, which is wrong. Hosts also can't tell which bus an output belongs to or learn when a bus is defined, so they can't keep per-bus state. All of this is needed before grouping identical modules can be trusted.

Today `ModuleVm` keeps `mem_` as a bare `std::uint8_t*` that `run()` sets from `h.vmMemory()`. Two modules in identical states still point at different memories. A defaulted comparison would therefore always call them different, and a copied VM would keep pointing at the old host's memory until the next run. MODIX simply writes `h.moduleIndex()` into a register. `busOut` gets the positions and the value but not which of the eight buses is driving, and nothing tells the host when BUS defines a bus.

I want the VM to be a plain value. I'll wrap the memory pointer in a small struct whose equality always holds, because it is borrowed during `run()` and isn't VM state. Then `ModuleVm` can default `operator==`. `Bus` needs its own defaulted comparison for the `buses_` array. `VmHost` gets a defaulted `operator==` too: it has no state, and a module deriving from it should be able to default its own comparison. I should check that the VM's remaining members (`readback_`, `arg_`, the register arrays) all compare sensibly. The other route would be a hand-written comparison that skips the pointer, but that breaks silently whenever a member is added. The wrapper keeps the default honest.

For MODIX the host gets a `shared()` query that defaults to false. When it is true, the instruction must not answer. Instead the VM stops in a new state with `pc_` reset to the instruction, and it does not charge the instruction's time, so that it runs for real once the controller has copied the modules apart. A `resume()` moves that state back to Running and does nothing from any other state. Hosts that never share see no difference.

`busOut` takes the bus index, and a `busDefined` hook (a no-op by default) reports each BUS definition, so a host can remember the last value per bus. Every `VmHost` implementation needs its `busOut` signature updated. The BUS handler should also report a faulted definition as empty.

Tests should pin down several behaviours:
- Two VMs run through the same program from different memories compare equal.
- MODIX on a shared host gives Split with `pc()` unchanged and the register untouched, and after `resume()` on an unshared host it yields the index.
- `busOut` receives the right bus number.